Recordings saved as Matroska come out without the stream's parameter sets in the file header. Matroska only looks for them there, so players and probes may fail to decode these files, and MP4 players can also benefit from finding them in the header. The parameter sets that open the first key picture should be written into the header for both containers. Separately, when the output file cannot be opened or written, the record command keeps waiting until its timeout instead of giving up at once. It should stop promptly and report the error.

Today `StreamRecorder::open` fills `AVCodecParameters` with the codec, size and colours learned from the first chunk, then opens the file and writes the header. It never sets `extradata`; the comment relies on the muxer pulling the parameter sets from the first sample, which starts with them. That works for MP4, where the muxer probably builds its sample description from in-band data. Matroska wants the sets as codec private data when the header is written, and has no other place for them. So the header is empty where a player expects SPS/PPS (and VPS for HEVC).

The chunk already begins with the sets, so I need to copy them into `par.extradata` before the header goes out. I could scan the Annex B start codes myself and pick out the parameter-set NAL units by type. But that means separate type tables for H.264 and HEVC, and libavcodec already has the `extract_extradata` bitstream filter, which does exactly this for both and reports the result as `AV_PKT_DATA_NEW_EXTRADATA` side data. I'll set up a filter for `par.codec_id`, copy the chunk into a fresh packet, send it, receive it, and read the side data. I then copy those bytes into an `av_mallocz` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` of padding, as libavformat expects. This needs `libavcodec/bsf.h`.

Every failure is quiet and leaves `extradata` unset, which keeps today's behaviour. That covers a missing filter, failed alloc or init, failed packet allocation, and a filter that yields no side data. The side-data pointer belongs to the packet, so I copy it while the packet handle is still alive. I free the filter context on every path. I also reject an empty result and cap the size below 1 MiB so a malformed chunk cannot produce an absurd header.

The second problem lives in the command that drives the recorder. `runRecord` waits for `started()`, so if `open` fails to write the file, it sits there until the timeout. The wait predicate should also end when `error()` is non-empty. After the wait, "started" should mean the stream arrived and the error is still empty, and that one flag gates both the progress loop and `finish()`. Reading `error()` from the command thread while the tap thread may be writing `error_` needs care. So `error()` moves out of line, takes `mutex_`, and returns a copy instead of a reference. The header changes to match, and I'll fix the misaligned constructor parameters while there. Dropping the `recorder &&` check from `ok` should be fine because `recorderSays` probably answers false without a recorder, but I'll confirm that.

Tests should record a short H.264 and HEVC stream to `.mkv` and `.mp4` and check that the output header carries codec private data equal to the stream's leading parameter sets. They should also check that the files probe and decode. A second test should point the recorder at an unwritable path and check that the command returns well before its timeout, with the error reported.